The archive benchmark and the source-listing benchmark each carry their own copy of the same setup code. Both define a self-deleting scratch folder under /tmp, the DOS-path resolver that gets installed into libunlha32.so, a Clock alias with a Seconds helper, and the same library-loading and error-reporting block at the start of main. The copies have already drifted: one resolver copies with std::copy and the other with memcpy. I want the two benchmarks to share one piece of setup code so that they measure under the same conditions and stay that way. Their output and behaviour should not change.

Right now each benchmark's main takes the library folder from argv[1], falling back to KYRO_UNLHA32_DIR. It calls kyro::ArchiveLibrary::Load, prints "libunlha32.so not loaded from %s (%s)" and returns 1 on failure, and installs its local ResolveDosPath through SetPathResolver when that function exists. It then builds a ScratchFolder from a mkdtemp pattern ("/tmp/kyro-archive-bench-XXXXXX" in one, "/tmp/kyro-source-bench-XXXXXX" in the other) and turns the native path into a DOS folder with kyro::DosPath and WithTrailingBackslash. The folder is then removed with remove_all when the program ends. All of this is duplicated almost word for word. Only the folder prefix differs, plus the small difference inside the resolver.

I'll put the shared pieces in a benchsupport.h under kyro::bench. It will hold Clock, Seconds, ResolveDosPath, a ScratchFolder that takes the name prefix, and a LoadArchiveLibrary(argc, argv). The loader returns something that tests false on failure and has get(), which suggests an owning pointer. I could hide all of main's setup behind one "bench context" object, but the two programs use the pieces differently. The archive bench also times ResolveDosPath directly in its resolving measurement, so small separate pieces fit better. That timing call has to use the same kyro::bench::ResolveDosPath that the loader installs. Otherwise the comparison measures a different function.

The scratch folder needs more care than before. Today the caller checks both that the native path is not empty and that DosPath succeeded. I'll fold both checks into Made(), and the folder will compute the trailing-backslash DOS form once into a dos member. That way callers can bind a const reference to it instead of rebuilding the path. Cleanup should still only run when the folder was actually created, and it should still swallow errors through an error_code. The "cannot make a scratch folder under /tmp" message stays in each main. The load-failure message probably moves into the loader, so I need to make sure it still names the folder and the failure name.

Lifetimes matter too. The loader's owner has to live for the whole run, because library is a raw pointer taken from it. Declaring it before the scratch folder means the folder is destroyed first, while the library is still loaded. For the resolver, I'll keep the existing contract: return 0 when the drive map has no native path or when the native path plus its terminator does not fit in size, otherwise copy it including the terminating null and return 1. The std::copy and memcpy versions behave the same, so either body is fine.

Other things to update follow from this. The `using` declarations replace the local Clock alias, and the includes for mkdtemp, filesystem and drives.h may now be unused in each benchmark, so those need a look. Any other benchmark that has its own copy of this setup should probably move over as well. The build must also be able to find the new header for both targets.

To verify, both benchmarks should still exit with status 1 when the library folder is wrong or the scratch folder cannot be made. They should leave nothing behind under /tmp after a normal run. The archive bench's entry-count check against kArchives times kMembersPerArchive must still pass. The timings should also look about the same as before, since the resolver and the setup have not changed in substance.